In the watermark editor, choosing Close from the menu when no set is in use asks its question, and after Cancel it can apparently ask again. Minimize from the Window menu should actually minimize the editor. Each menu command should run exactly once.

When the editor has no set in use, Close asks the user a question, and Cancel should leave the editor open. A menu trigger seems able to reach the command twice, so the question may appear twice. The cause is probably the menu action being wired more than once, or being handled both by the menu bar and by the window; I still need to look at where the connection is made. I also want to confirm that WindowMinimize reaches the editor at all. I would rather fix the wiring so there is one path per command than add a guard that swallows a repeat.

The test sets engine->CurrentWatermark to nullptr and queues two Cancel answers. That way a repeated question is counted instead of hanging the test. It then triggers FileClose and checks that the dialog count rose by exactly 1 and the editor is still visible. Next it triggers WindowMinimize and waits up to 2000 ms for isMinimized, since minimizing is asynchronous. A snapshot after each step records the result.